When the whole document is selected and the user types a single key, the edit guard that decides whether the selection touches locked content is too slow on large documents. It should answer within about 5 ms for a 1 MB XHTML document and give exactly the same answer as today for every selection: locked ancestors, overrides on children, divs, and both the selecting and non-selecting modes. It runs on every keystroke, so its cost is felt directly while typing.

Today CXDoc::IsSelectionLocked gathers every selected element into a CPtrList through m_root->GetAllChildren and then calls Locked(element, mode) on each one. Locked probably works out an element's state by climbing its ancestors, so a full selection costs roughly the number of elements times the tree depth, and a flat list of a large document is built on top of that. I want one recursive walk down from m_root that carries the parent's lock state. For each child with an m_owner, OwnLockState(c, mode, false) either decides the state (0 or 1) or returns a negative value, in which case the parent's state is inherited. A child without an owner counts as unlocked and passes that on. I still need to confirm that this matches how Locked resolves the state, and that skipping divs as candidates while still descending into them matches what GetAllChildren with those arguments returned. The root's own state still comes from Locked(m_root, mode). The walk stops at the first selected, non-div, locked element.

In Starts I only swap the position loop for CPtrList::ForEachItem, with the same behaviour. The benchmark comment has to drop its claim that a 10x larger document costs at most about 10x, because cache effects make the ratio larger even though the walk is linear. Tests should cover a locked ancestor with an unlocked override below it, a selected div containing locked content, ownerless elements, and mode 2 against mode 1. The benchmark should show 1 MB under 5 ms.